AppDelegate has grown into one flat class. It holds, side by side, every controller and window of the station (session, tuning, fine tuning, HUD, panadapter controllers and windows, the window delegates, prefs window, menus) and its own run state (paths, sleep and connection flags, start-up completion). Nothing in the code separates the objects the delegate owns and wires together from the plain state it tracks. That makes lifetimes hard to follow and makes splitting the class later risky. The wanted outcome is that the owned rooms and the run state can each be told apart at every use site, with no change in behaviour.

Today the delegate's methods reach members directly. adjustHudTitle clears the pan under the HUD on session and asks windowDelegates, when there is one, for the window under the HUD. It falls back to the first entry of panadapters that has a panafall, points hudOverPanView at that pan's view, and builds the title from the version string, the pan name and doroControl's knob text, leaving out the empty ones. bringUsFront looks up the active slice's pan and raises its showing window through panadapterWindows. fineTuneHz forwards to fineTuning. The code works, but nothing at the call sites tells an owned controller apart from a flag such as radioStartupComplete or a path such as debugPath.

I want to group the owned objects into one aggregate, reached as rooms_, and the run state into another, reached as state_. Every use then says which group it belongs to. I could instead add accessors or split the delegate into several classes. But a member prefix keeps the edit mechanical and easy to review, and it leaves a clear seam for a later split. The aggregate is probably a struct declared in the header, so it needs a look there.

The edit to this file is purely a rename of the access path. Here that means session, windowDelegates, panadapters, doroControl, hud, tuning, fineTuning and panadapterWindows move under rooms_. In the other files, prefsWindow, sliceMenu, menus and slicePanelControllers also move under rooms_. debugPath, tmpPath, soundFilesPath, debugLogFilePath, was_connected, sleeping and radioStartupComplete move under state_. Some members stay where they are, among them hudOverPanView, dataFilesPath, startupTime, pendingTuneLinks_ and debugLogMadeHere_.

The null checks must survive unchanged: the window-delegates check, the check on each panadapter slot and its panafall, the tuning check, and the check on the view of the pan found. The dereference of the index returned for the window under the HUD is also untouched. Reformatting the longer lines must not alter the order of the title parts or the rule that empty parts are skipped. Elsewhere, connectPanDisplayChoices no longer runs directly after makeRoomsOfStation in awakeFromNib. That call probably moves inside room construction, which still needs checking so the pan display choices stay wired. One other file now includes KnownRadios.h, probably because the aggregate needs it there.

Tests should pin down that behaviour is identical. The HUD title should be exactly the version string when there is no pan and no knob text. With a pan, its name should be joined by single blanks. With no panadapter window under the HUD, the first panadapter that has a pan should be picked. A test of startupTuned should show it needs both a GUI connection and completed start-up. Mostly, though, a clean build and the existing suite are the check.